keldra-gen has no way to report which version it is. Users and bug reports need to know which build produced a file. Running `keldra-gen --version` should print the version and exit, the way the project's other programs (viewer, picture, sensor sim, tool) are meant to. The help text should list the option.

Today main builds a QCoreApplication right away, then fills GenOptions and hands the argument list to parse. parse knows only the generator's own options, so --version probably falls through as a usage error. The other executables, keldra-tool, keldra-picture, keldra-sensor-sim and the data viewer, are getting the same handling at the top of main through a shared printVersionIfAsked in version.h, called with the program's name. I'll do the same here. Adding a case inside parse would make this program behave differently from the others.

I make the check the very first thing in main, on the raw argc and argv, and return 0 when it prints. That way nothing is constructed and no output file is touched. I also add a --version line to the help text, next to -h. A test should run keldra-gen --version and check three things: exit status 0, the output names keldra-gen, and no file gets written. It should also check that ordinary arguments still go through parse unchanged.